The pictures drawn in code can only be written out as 24-bit BMPs. That is wasteful for simple drawings such as the latency timing diagram, which uses four colours. I want a 16-colour BMP output from the canvas, and I want the timing picture built with it. The bitmap loading and decoding have to accept such images.

Today CPixelCanvas::ToBmp writes every raster as a 24-bit BMP. The bitmap layer's AfxDecodeBmpHeader and LoadBitmapA accept only 24-bit uncompressed images. So a flat four-colour diagram costs three bytes per pixel. I will add ToBmp16Colours to the canvas. It builds a 16-entry palette from the raster's colours in the order they first appear, scanning row by row from the top, and fills the unused entries with black. It then packs two indices per byte, with rows padded to four bytes. When the raster holds more than 16 colours it returns an empty image rather than approximating, so the caller sees the failure. ToBmp stays as it is for pictures with richer colour.

On the reading side, the decoder has to accept 4-bit images. biClrUsed of 0 means 16 colours, and an index beyond a shorter palette reads as black. The decoder should refuse more than 16 colours, a palette that overlaps the pixel data, truncated rows, and compression. It also has to handle rows stored bottom-up or top-down. The CBitmapResource comment needs updating too. DrawTiming switches to the new output. Tests should pin down the timing picture's header: 227 by 68 pixels, 4 bits per pixel, a palette of 16, and rows of 116 bytes. They should also check that it has exactly four colours and that it still loads through LoadBitmapA.